The search-entry dialog lays itself out at fixed pixel sizes and takes no account of display scaling. On high-DPI monitors the window is cramped relative to its text. It also handles Cancel and window-close with its own code, while the sibling dialogs are moving to one shared way of dismissing a modal dialog. The dialog should scale with the display's DPI. Cancel, the close box and Escape should dismiss it the same way they do in the other Kv dialogs, returning "not confirmed" and clearing results.

Right now CSearchEntryDlg::Run opens the window through KvDoModal with a fixed 350 by 440 size. Two places in the dialog end it with result 0. OnCommand has an IDCANCEL case that calls KvEndModal(dlg, 0), and Handle has a WM_CLOSE case that does the same. Run then treats result 0 as a cancel and clears the results. The path dialog and the app-select dialog are being moved onto KvDoModalScaled and onto a shared KvCancelDialog check at the top of their Handle functions. This dialog should follow the same pattern so all of them scale and dismiss the same way.

Taking the simplest course, I switch the Run call to KvDoModalScaled with the same class name, styles, title and 350 by 440 size. The size is probably treated as 96-DPI units and scaled from there. I also put `if (KvCancelDialog(dlg, msg, wp)) return 0;` first in Handle and delete the local IDCANCEL and WM_CLOSE cases. Keeping the local cases as well would leave two paths that can drift apart. Including Kv/KvDialog.h brings in the helper. IDOK still goes to Confirm, and the folder-list notifications are unchanged. I assume KvCancelDialog ends the modal loop with 0, because Run depends on that to clear results. That needs a check in KvDialog before I rely on it.

The sibling dialogs also rebuild their controls with KvBuildControls, KvCreateDialogFont and KvClientSize96. I am leaving this dialog's control creation (CreateSearchEntryControls) alone for now. Whether those controls sit correctly inside a scaled window still needs a look. A test should confirm that Cancel, the close button and Escape all make Run return false and leave the results empty. It should confirm that OK still confirms. It should also check that the window's client area grows at 150% scaling.